The VGA text display tests, and the helpers they share, still drive the machine through free functions such as PortOut, PortIn, TextVideoMemory and SetTextMode3. These act on whatever machine happens to be current, not on the HeadlessPc that each test builds. Because the ports, video memory, mode setting, cursor and key reading now belong to a particular Pc, the tests should name the machine they act on. That makes each test say plainly what it touches, so tests that build several machines cannot reach the wrong one or depend on hidden global state.

Right now the helpers in this test file, WriteCrtc, ReadCrtc, WriteAttribute, SetLineCompareRegisters, SetStartAddress and NumberEveryCell, call PortOut, PortIn and TextVideoMemory with no receiver. The test bodies do the same with SetTextMode3 and direct port writes. Every test already constructs a testing::HeadlessPc machine, and several read results through machine.pc.display() and machine.pc.bios(). So the writes go through a global path while the reads go through the object. That split only holds while there is exactly one implicit machine.

The wider project is moving these operations onto Pc. The key-wait tests now call pc.SetTextMode3, pc.Delay and pc.ReadKeyCode. The palette code takes a Pc& and a palette holder instead of function-local statics. The key test program threads pc through WriteRow. The free functions this file relies on will probably go away or stop being reachable, so the file has to follow.

I'll give each file-local helper a leading Pc& parameter and pass machine.pc at every call site. The helper calls ReadCrtc inside SetLineCompareRegisters also needs pc, because it does a read-modify-write of the overflow and maximum-scan-line registers. It has to read from the same machine it writes to. Direct calls in the tests become machine.pc.PortOut, machine.pc.PortIn, machine.pc.TextVideoMemory and machine.pc.SetTextMode3.

One alternative is to have the helpers take the HeadlessPc and reach into .pc themselves. Another is to keep a file-static pointer to the current machine. The static pointer would just recreate the global I'm trying to remove. Taking Pc& matches how the palette and key-test code now take a Pc, and it keeps the helpers usable with any Pc. NextFrame still takes the whole HeadlessPc, because it needs the front end, so that helper stays as it is.

The edge cases are the tests that build a fresh HeadlessPc inside a loop, such as SplitAt400Or500IsBelowTheFrame, SlideSplitExamples, the preset-row-scan cases and the pel-panning cases. Before, they relied on the implicit target switching over to the newest machine. Now each iteration names its own machine.pc, which is exactly what I want.

The flip-flop test depends on the order of PortIn(kInputStatus1) relative to the attribute writes. Only the receiver changes there, not the order. StartAddressTakesEffectAtTheNextRetrace interleaves clock advances with SetStartAddress. That test already uses machine.pc.clock(), and the write now goes to the same pc, so the latching behaviour it checks is unchanged. Some comments end up on wrapped lines after reformatting, and I'll keep them attached to the values they describe.

No expectation values change. The existing assertions still pin down the register effects: the mode 3 palette and DAC, the BIOS fields, the DAC index advance, the split-screen rows, wide rows, preset row scan, pel panning and start-address latching. These tests now also confirm that writes through a specific Pc reach that Pc's display. Other tests that used the free functions, such as the text screen writer tests and their helpers ScreenRowText and AttributeAt, need the same threading of the machine. That is already happening alongside this, so nothing should still depend on the old free functions when the build is done.